The command-line calculator only reports the dialog's approximations. Users who want a physics-based cross-check have to work it out themselves. That check covers the inductance with real round wire, self-capacitance and self-resonance, plus the turns needed when solving for turns. The single solve should be able to show these reference figures on request, in both text and JSON output. The dialog's own answer must not change.

Today main parses the single-solve options, runs RunSolveCase, then either dumps SolveAnswer() as one JSON line or prints messages and results. The exit code is EXIT_STOPPED when stdout fails or the solve did not complete. Nothing beyond the dialog's figures can be asked for. I'm keeping the reference options and printing in a separate reference_output unit. That way the batch path can reuse the same parsing, and main only registers the options on the single subcommand via AddReferenceOptions into a WireRequest. When --json is given with a reference, PrintReferenceJson writes the whole answer, probably the dialog's object with a "reference" member added, so there's still one object per line. In text mode the reference block comes after the dialog's results.

Either printer can fail, for example on a bad wire choice. Its nonzero status has to map to EXIT_STOPPED even when the solve itself completed. Without a reference, output and exit codes stay as before. Tests should check that the JSON minus "reference" equals the plain answer, that the text block follows the dialog lines, and that a bad wire gives a stopped exit.